After a stroke in a sagittal or coronal plane, the series and selection statistics recount every frame the stroke crossed from scratch. That is slow for a long stroke through many frames. The counts should be brought up to date from the stroke's own voxel changes instead, so plane editing stays responsive. The sagittal stroke benchmark should measure this path too.

At present the benchmark for a sagittal stroke calls editPlane, pushes the changes onto the history and then calls statistics.compute. The written frames' revisions have moved, so compute probably sees those frames as changed and counts them again. That is the cost the application pays after every plane edit. editPlane is now gaining an optional FrameRevisions out-parameter that records each written frame's revision from before the write. With that list, applyChanges can fold the VoxelChange list into the cached counts and mark those frames as current, so the next compute recounts nothing. The application's finishPlaneEdit does this for both its series and selection statistics.

The benchmark should follow the same sequence as the application, or it would keep timing the old full recount. So I collect written, call statistics.applyChanges(v.study, changes, written) before pushVoxels, and only then call compute. Order matters. The changes must be applied before they are moved into the history, because pushVoxels takes them with std::move. The unit test checks correctness: recountedFrames is zero, and the counts, averages and maxima match a fresh compute.